Two of the truncation tests build the same large test file inline: 5,000 sections "S0" to "S4999", each holding one line "k=" followed by a run of 'v's. The only difference is that the second test puts a blank line after each section, so the file already matches the written layout. Keeping two copies of this loop makes the tests harder to read and easy to let drift apart. The tests should build this file in one place, with the per-section trailing text as the only thing that varies.

Right now AStoreCutShortIsNeitherTrustedNorWrittenBack and UnchangedBytesOfAFileCutShortAreNotWritten each build the same file themselves. Each gets a path from dir.file("lib.fernNest"), loops 5,000 times appending "[S<i>]\r\nk=" plus 100 'v' characters and "\r\n", and writes the result with test::WriteWholeFile. The second test appends an extra "\r\n" after each section. That blank line matters. That test checks that unchanged bytes are not written back, so its file has to already be in the written layout. The first test wants the bare form.

I'll pull the loop into a small helper, writeSections. It takes the TempDir and a string_view that gets appended after each section, and it returns the path. Passing the trailing text is better than a boolean for "blank line or not", because it keeps the exact bytes visible at the call site. I'll also add a short comment at the second call saying the "\r\n" puts the file in the written layout. The helper takes the TempDir by const reference. That relies on dir.file being callable on a const TempDir, which I still need to confirm. I'll define the helper just before its first user so it can be found.

The helper must reproduce both files byte for byte: the same name, the same 5,000 sections, the same 100 'v's, and the same CRLF endings. The rest of each test (opening the IniStore, truncating to 10 bytes, and the assertions) stays as it is. The existing tests passing as before is the check that the generated files did not change.